The slider misbehaves on values it cannot count. NaN slips past the range checks and is never sent to min. A range holding more than 2^32 steps snaps to a value far from the one requested, because the step count wraps. A loaded value far outside the range makes the knob position overflow int. Every value, however odd, should give a sane slider value and knob position.

Today `set_value` clamps with `v<min` and `v>max`. Both comparisons are false for NaN, so NaN either falls through into the step branch or is stored unsnapped. In the step branch `(v-min)/step+0.5` is converted to `std::int64_t` and then to `unsigned`. With a fine step over a wide range, that keeps only the low 32 bits, so the result lands somewhere unrelated to `v`. If the quotient is infinite, because the step is too small to count in, the conversion is undefined outright. I'll write the lower test as `!(v>=min)` so NaN goes to min. I'll keep the count as a double, using `std::floor(...+0.5)`; since `v>=min` holds there, this rounds half up like before. The step branch also requires `std::isfinite` of the quotient, and otherwise falls back to no snapping. I prefer this to a wider integer type because any integer type only moves the limit.

`knob_position` casts a scaled double straight to int, and a value loaded far outside the range overflows it. I'll use the new `clamped_cast<int>` that the other widgets now share. Because the knob can then sit at the int limit, `VSlider::button_press` must compare `knob+slider_size` in `long long`; the horizontal slider probably needs the same look. Tests should pin down NaN going to min, a range of more than 2^32 steps snapping next to the value, a tiny step leaving the value unsnapped, and a huge value giving a clamped knob position.